TaskDataQueue computes its socket high-water mark with its own copy of the bytes-to-messages arithmetic and its own constants, which the capture's collector also keeps separately. The two can drift apart. I want one shared definition that every sample socket uses.

Today TaskDataQueue::SocketHighWaterMark builds its own mark. It takes a message cost of block_values doubles, with 4096 assumed when block_values is 0, plus a 256-byte overhead. It divides the byte budget by the number of channels, with at least one channel. It then clamps the message count between 1 and kMaxHighWaterMark. The collector side in qm_capture has HighWaterMarkForBytes, QueuedBlockBytes, kQueuedMessageOverhead, kDefaultBlockValues and kMaxHighWaterMark doing the same arithmetic. That means two sets of constants with the same values that nothing ties together. I'll move the helper and its constants into common/message_limits.h, which already holds the per-socket frame limits. The queue then just calls HighWaterMarkForBytes.

The class-level kDefaultBlockValues and kMaxHighWaterMark in TaskDataQueue have to go, or they would shadow or duplicate the shared ones. Their other users need a look. The collector drops its qm_capture:: qualifiers, and its tests change the same way. The header needs <algorithm>. The behaviour should be identical. The existing HighWaterMarkFollowsTheByteBudget cases, including zero bytes giving 1, should still pass unchanged. A queue test should check that zero block values and zero channels still give a mark of at least 1.